The main menu offers three searches today: OTC drug information, prescription drug information and searching inside the disk. There is no way to search the text of the documents themselves. Users want a fourth button on the menu, labelled 「文書内容検索」, that opens a window for finding words inside the library's PDF documents. It should sit beneath the other three search buttons, and the menu should grow to make room for it. The new button should behave like its siblings: disabled while the program starts, and reached in a sensible keyboard order.

The menu form, frmMain, lays out three large search buttons. Command1 sits at top 240, Command2 at 1140 and Command3 at 2040, each 735 high and 900 twips apart. The help button (Command5) and the exit button (Command4) share a row at 3360, and two labels, Label2 and Label4, sit below them at 4080 and 4320. The client area is 5565 by 5175. A full-text search window is being introduced elsewhere, with its own index, indexer thread and a `windows.Contents` factory in start-up. The menu needs a button that opens it.

I'll add Command6 with the caption 文書内容検索 at {240, 2940, 5055, 735}, keeping the same 900 stride as the others. Everything below it moves down by that same 900: the help and exit row goes to 4260, the labels to 4980 and 5220, and the form height to 6075. Squeezing the existing buttons closer together would also free space, but it would break the rhythm of the form and shift the other search buttons. Growing the form keeps every existing control at its current offset relative to its neighbours. The test's layout rows and the expected form size need updating to match these coordinates.

On behaviour, Command6 should follow the working-window buttons and not the help and exit pair. It stays disabled during SetStarting(true), as Command2 does. It also probably stays disabled when no Contents factory is supplied, the same way Command1 stays off when its window is absent. I'll assert the disabled-while-starting case next to the existing Command2 check. The menu code still needs a look to confirm it wires the new button through the same enable path as the others.

Keyboard order matters because the button is appended late in construction. Left alone, Qt's focus chain would likely put it after the help and exit buttons. I want the order to be Command1, Command2, Command3, Command6, Command4, Command5. That keeps the search buttons together and then reaches the existing exit-then-help pair; the menu code still needs a look to confirm that pair currently tabs exit first. A new tabOrder test will pin this down. It starts at Command1, follows nextInFocusChain until it returns to Command1, collects only the named buttons, and compares the result to the expected list. Ignoring other widgets keeps the test robust against labels or the frame appearing in the chain.